On high-DPI monitors the window's owner-drawn parts stay at 96-DPI size. Label text and button captions use the system's default GUI font. The hot button's rounded corners and the shift of a pressed caption are fixed pixel counts. On a display at 150% or 200%, or after the window is dragged to a monitor with a different scale, the text and those details look small and out of proportion with the rest of the layout. The painted labels and buttons should follow the window's current DPI, so the UI stays readable and consistent on every monitor.

Today PaintLabel and DrawOwnerButton select GetStockObject(DEFAULT_GUI_FONT) into the DC for their text. DrawOwnerButton passes a literal 8 as both corner sizes to RoundRect for the hot state. When the button is pressed, it offsets the caption by g_window.definition->buttonCaptionShift, a value the definition gives in 96-DPI pixels. None of these track the monitor's scale. The stock font does not follow per-monitor DPI, and raw pixel constants stay the same pixel count at any scale.

The layout work is going into a new module. It places the window at its monitor's DPI, builds the text font for that DPI, and redoes both when WM_DPICHANGED arrives in MainProc. The painting code should draw from that same source rather than compute its own scale. So I include the layout header and change three things. The stock font becomes ProgramFont() in both places. The corner size comes from ScaledLength(8), held in a local and passed for both dimensions. The caption shift is wrapped in ScaledLength as well. It is tempting to query GetDpiForWindow here, but that could disagree with the layout's DPI during a change. Using the layout's DPI keeps the controls and their painting in step. The DT_CALCRECT measurement is already made with whichever font is selected, so centring needs no change once the right font is in the DC.

Edge cases: ProgramFont() must always return a usable handle, which probably means MakeProgramFont has to run before the first paint. When it rebuilds the font on a DPI change, the old font must not be freed while a DC still holds it. A test should check that at 96 DPI the corner and shift are unchanged, and that at 192 DPI they double. It should also check that the font height follows the DPI after a WM_DPICHANGED.